Roulette and pitch code across the panels keeps hand-writing the same arithmetic. It uses `((x % n) + n) % n` to wrap an index, mod-12 expressions to get a pitch class, and an inline float-to-0..127 velocity conversion. Some files carry their own private copies as well. I want every place to rely on one shared definition, so the behaviour stays consistent and cannot drift between files.

In this file, `currentEntryName` wraps the roulette's start index by hand with a double modulo. `writeCurrentEntry` reduces the pitch to a pitch class with `((pitch % 12) + 12) % 12` before calling `setMainKey`. `indexOfVelocity` builds its text from `(int) (jlimit (0, 1, velocity) * 127)`, which restates how the note messages compute velocity. Other files do the same things, each with its own copy: anonymous-namespace `pitchClassOf` helpers, a `normaliseKey`, and inline `% 12` expressions. The shared `wrapIndex` and `pitchClassOf` in common/ValueLimits.h, plus the velocity-to-byte helper in common/MidiValues.h, become the single source. I include those headers here and call the helpers directly. I prefer them over the `(x % n + n) % n` form, because adding `n` back only when the remainder is negative cannot overflow even for `n` near INT_MAX.

Behaviour has to stay the same. The empty-records guard stays ahead of the wrap, so the helper never sees zero. For the velocity comparison to still find the right roulette entry, I need to check that `velocityToMidiByte` clamps to 0..1 and truncates rather than rounds, since entry n stands for n / 127. Tests should cover negative start indices and indices beyond the record count, negative and above-127 pitches mapping to 0..11, and velocities of 0, 1, slightly out of range, and values just below an n / 127 boundary.